Reading a large file through a run-list-driven handle is slow. Every allocation unit costs its own storage read and a copy through the one-unit cache, even when the units of a run lie back to back on disk. Long reads over contiguous runs, such as FAT cluster chains, should cost one storage read per stretch. The bytes returned must not change.

Today Read loops unit by unit. For each unit it calls LoadUnit, which goes through ReadBlock into the unit buffer, and then it copies out a chunk. A caller asking for many megabytes over a run of adjacent clusters pays one storage round trip per cluster, plus a memcpy. I want a virtual ReadBlocks(buffer, physicalUnit, count) on the handle. Its default returns false, so readers that don't override it keep today's behaviour. A private ReadWholeUnits tries the direct path at each step of Read and returns 0 when it doesn't apply or fails, so the existing unit path takes over.

The direct path applies only when all of these hold: unitsPerBlock_ is 1, position_ is unit-aligned, and at least one whole unit remains in the request. It reads only up to the end of the current run. A sparse run is zero-filled instead of read. Partial head and tail units still go through the cache. The FAT handle overrides ReadBlocks with a ReadClusters that checks the cluster range and the sector count before issuing one ReadSectorsAt. A test should cover a read across a run, a hole and a second run, and check the direct calls, the bytes and the cached read count. It should also check that a failed direct read falls back to the unit path.